When a linked unit's state is written to a file and read back, a vehicle's suppression always comes back as zero. A replay from such a file, whether the TCP/IP peer's data or a saved game, then diverges from the computed turn. Vehicles should keep their suppression through writing and reading, like other units.

Today WriteUnitState clamps mSuppression into the range 0 to 1500 and writes it as a fixed value with scale 10, but for kind == kUnitVehicle it writes 0 instead. ReadUnitState clamps the value it reads the same way and then forces it to 0 again for vehicles. The computing machine keeps a vehicle's real suppression, while anything rebuilt from the file sees zero. That includes the TCP/IP peer's replay and a reloaded save. The two simulations then drift apart.

The fix is to drop the vehicle special case on both sides and keep only the shared clamp, so a block that is read and written again still keeps its bytes. I update the comment to say the vehicle case is deliberate. The file layout does not change, only the value stored in it, so older files still read. A test should give a vehicle a nonzero suppression, round-trip it through a file, and check the value survives apart from the fixed-point rounding.